Today the model loader memory-maps the model file, so a loaded face detector can break when that file is later truncated or overwritten in place. An example is `cp` copying another network over it. A detector should keep running the networks it loaded and checked, whatever happens to their files afterwards.

Right now `RegularFile::ReadAll` sizes a std::string to `size_`, the size seen at Open. It then preads into it until that many bytes are read. A read of zero bytes means the file shrank, and the error is "cannot read P: it shrank while it was read". On failure the string is cleared. The model allocation does not use it, though: it mmaps the file with MAP_SHARED. So the weights the interpreter sees follow whatever happens to the file afterwards. I want the model allocation to hold a private copy instead: an aligned buffer rounded up to the model alignment, filled from the file. A std::string gives no alignment guarantee, and copying again out of it would waste memory. So I move the pread loop into a new `ReadAllInto(void*, error)` that writes into the caller's `size()` bytes. `ReadAll` becomes a thin wrapper that clears the string on failure.

`ReadAllInto` leaves the buffer's contents unspecified when it fails, so the allocation must free its copy on error. The "shrank" and read-error messages stay the same. Bytes a file gains after Open are still not read. The mapping is gone, so `ReleaseResidentPages` and the mmap includes should probably go too, and any callers of it need a look. Tests should pin down two things. A file grown after Open reads only the original bytes through `ReadAllInto`. A file truncated after Open makes `ReadAll` fail with an empty string and the exact shrink message. I will also test detector-level cases where a network is truncated or copied over after it has loaded.